When a new selection list cannot be written, for example because the disk is full or the list folder is missing, the hand-off still goes ahead and notifies the player. The player then sees part of the selection as if it were all of it. The hand-off should instead stop before notifying, with no new list left standing, and it should say why.

Today HandOffSelection treats ReplaceLists as a yes/no answer. False means an old list could not be removed, and it returns OldListStands. A write failure inside WriteList is silent, though. WriteList returns nothing, and ReplaceLists still returns true. So the code goes on to the shared memory block and sends the notification even when a list is missing. ReplaceLists will now return a three-way ListsOutcome with the cases Replaced, OldListStands and NotWritten.

Here I switch on that outcome and map NotWritten to a new HandOffOutcome::ListsNotWritten. I use a switch rather than keeping a bool, so each case gets its own outcome and an unhandled case is likely to draw a compiler warning. Replaced falls through to the block and the notification as before. The test should point the list folder at a plain file. It should then check that the result is ListsNotWritten, that no notification was sent, that the "Error: list not created" line and the system error line are logged, that no SendMap line appears, and that the file is left untouched.